Commands that ask before deleting something, and commands that ask before a power action, each have their own copy of the "ask, honour force, handle no" logic, and the copies have drifted apart. Asking the force option of a command that has no such option should not count as an answer: such a command should always ask. Deletions should still end quietly on "no" (success, "Aborted."), and with status 1 and the prompt's error text when the question cannot be asked.

Right now confirm in the frame code checks in.c.Bool("f") directly, relying on the parser marking both names of the option. It then calls ui.Confirm itself: a prompt error becomes makeExitError with errorText and status 1, and a "no" says the plain aborted message and returns an empty Error, so the command succeeds. The utils side has PromptDelete with the same shape but different endings: a prompt failure goes through FailGotError, and a "no" prints "Aborted." in the failure colour with status 2. Neither copy asks whether the command declares "force" before reading it. I want confirm to become a thin call into the shared utils routine with the Deletion kind, keeping exactly the endings it has today. Power actions keep theirs through PromptDelete on the same routine.

While I'm at it, option, coloredOption and required take cli::OptionName instead of a raw string view. That probably catches misspelt option names, and the header declarations have to match. A table test should pin down each case for both kinds: force skips the prompt, yes goes on, no ends, and unreadable input ends. It should check status, the error text, whether "FAILED" appears, and the trailing "Aborted." line.